When a list table is written with a relative folder, the file does not land in the working folder the caller means. A relative folder is resolved against the program's location instead. Writing a list to a relative folder should place the file in the current working folder.

writeListTable first removes any existing file at folder/fileName. That path is resolved against the working folder, as filesystem calls do. It then passes the raw folder string to DbfTable::setFilePath. The table object treats a relative path as relative to the program, so it writes somewhere other than the location the remove call just cleared. With a relative folder, the stale file may survive and the new table ends up in an unexpected place.

The simplest fix is to resolve the folder once with std::filesystem::absolute and use that one path for both the removal and setFilePath. Then both calls agree, and absolute inputs pass through unchanged. I append an empty path component so the string given to setFilePath ends with a separator. It probably expects a directory prefix, and it is safer not to rely on it adding one.

A test should write with a relative folder and check that the file appears under the current working directory.